The ball deburring run only reports a path whose individual moves cut the tooth, for example a 1.3 mm cut into the flank against a 0.2 mm allowance; it still keeps it. It should refuse such a path and say how deep it cuts against what is allowed. It should also name the offsets that would hold, or the offset, depth, ball and fillet start diameter to change together.

Today calcBallDeburr checks the fillet's turns with checkFilletTurns and then joins the flank and fillet parts into the machine table. Nothing in the pipeline refuses the path when a move between rows cuts the flank or fillet deeper than the path depth plus kChamferTolerance, or touches anything else beyond kUntouchedAllowance. worstMove already finds such a move, but it is only used as a judgement. So I declare checkPathMoves(side, column) in the header next to checkFilletTurns and call it after the fillet path, stopping when abortFlag is -1.

It rebuilds the side's table for a trial offset: it recomputes the fillet rows and the flank points with pathOffset temporarily swapped, then restores the offset. It searches for holding offsets by halving inside offsetsForBall, the same way the turns check does. The message gives the cut and the allowance to three decimals. The sharp-hob regression case now needs an explicit offset. Tests should pin the refusal text on the module 5, 300-tooth case and the deepest cut over the whole table.